The record check reports counts, size and dangling references, but it still passes definitions that the dealer cannot deal. One example is deal counts that do not add up to the deck size. Another is a pile asking its deal group for more cards than that group has. The check should fail such records. It should also print non-failing notes when a game departs from the usual shape, so authors notice these before shipping.

CheckRecord currently fails a record only for dangling references, and for count mismatches when expected counts are given. A definition whose piles' dealCount values sum to something other than the number of cards still passes, and so does one where the piles of a dealGroup ask for more cards than the deck holds in that group. I'll add a deal check that sums dealCount per group, compares the overall sum with record.cards.size(), and compares each group's demand with its card count. These become failures on err. Separately, an authoring-notes function flags shapes that are not wrong but unlike shipped games. The first is event 0 not being automatic with exactly one PUSH 1 condition and no actions. The second is a won-action count other than one. The third is fanLimit being set exactly when fanLimitAnchor is not far (2). Notes go to out and do not fail the record.

The notes code indexes conditions and programs through event links, so I guard every index before reading. Existing test definitions probably deal no cards. The small test game needs dealCount 52 to keep passing. Tests should load the embedded record 17 and confirm it is clean. Then they should pin the exact deal messages for a 51-card total and for a short group, and check that three mutations produce three notes in order.